The user-search window takes result rows whose address could never be a valid JID, such as one with a local part of 1100 characters. Such rows should be dropped from the result list, just as nameless rows already are, so users only see contacts they can actually address.

Today the test feeds three rows into the search result: a plain bare JID with a name, a JID with a resource and a name, and a bare JID with an empty name. It expects two top-level items, so the nameless row is already filtered somewhere in the result handling. A row whose address is too long to be a JID is not mentioned, and I suspect it currently becomes an item. I want the window to reject such rows. The check probably belongs wherever the nameless filter lives, reusing the project's JID parsing or length limits rather than a new ad hoc rule. I still need to look at how that filter is written.

For the test, I add a row with a 1100-character local part at localhost and a non-empty name, "Long". That way only the address can get it excluded. The expected count stays at two, and a comment says both rejection reasons.